The pump simulator's end-to-end test currently carries its own hand-rolled machinery for launching the program as a child process: spawning it with stdin and stdout redirected, killing and reaping it on teardown, polling for its exit with a timeout, and a generic "wait until a condition holds" helper. This duplicates process-handling code that other simulator tests probably need too, and any fix to it has to be made in several places. The test should use the shared test-support facility for child processes and condition polling, and should keep the same behaviour it has today.

Today PumpSimProcess does everything itself. Its constructor builds posix_spawn file actions that open /dev/null on STDIN_FILENO and the given output path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It puts kProgram at the front of argv and spawns, setting pid_ to -1 if posix_spawn fails. The destructor sends SIGKILL and calls waitpid if the child is still tracked. wait_exit polls waitpid with WNOHANG every 10 ms until the limit passes and returns the raw status, or -1 if the child is still running. Next to that class sits a free wait_for, which polls a std::function<bool()> every 10 ms and checks the condition one last time at the end. None of this is specific to the pump simulator. Keeping it here is why the file needs signal.h, spawn.h, sys/wait.h, <functional>, <thread> and the extern environ declaration.

I want PumpSimProcess to become a thin subclass of oxr::test::ChildProcess from tests/support/child_process.h. The constructor will pass kProgram, the moved args, and a ChildOptions whose stdout_file is the output path. wait_for will come in through a using-declaration, so the call sites stay unchanged. I keep the subclass rather than using ChildProcess directly in each test because the tests already construct PumpSimProcess(out, args), and this way they do not change at all. The shared class still needs a look before I lean on it. It must supply pid() and wait_exit(limit) with the same contract: return the wait status, or -1 if the child is still running. It must kill and reap the child in its destructor, point stdin at /dev/null by default, and truncate the stdout file. It also has to put the program path into argv[0] the same way the old code did, or argument parsing in the simulator shifts.

One edge case is a failed spawn. The old code set pid_ to -1, so the destructor skipped the kill. The shared version must guard that path too. Otherwise kill(-1, ...) would hit every process the user owns. Clock and the fcntl, poll and termios includes stay, because open_raw and the tests still use them.

No new test is required. The existing end-to-end tests for the simulator pin the behaviour down: the child starts, writes to the redirected stdout file, exits within the expected limits with the expected status, and is cleaned up when a test bails early. If all of them still pass unchanged, the swap is faithful.